In right-to-left table rows, a cell of no width next to a vertically merged cell still overlaps the merge's text. Its one-twip allowance for letters is handed out from the left, as in a left-to-right row, so it lands on the merge's first letter. The merge is laid out as wide as its first row, which has no such cell. This happens whether or not the row is fitted to the page. The left-to-right case was already fixed. Right-to-left rows should place that twip at the merge's left, the side the row ends on, so no letters overlap at any width.

Right now `Edges` first mirrors a right-to-left row across the extent of its band's right-to-left rows, using `Fit.Left` and `Fit.Reach` from `BandFit`. It then gives each cell at least a twip of text room. That pass walks the cells in visual left-to-right order: for a right-to-left row it indexes `Out` backwards. `Past` starts at `Origin` and each cell's `TextLeft` is pushed past the previous cell's `TextRight`. The clamp then walks back from `Origin + Width`, and the sharing fallback spreads `Width` out from `Origin`.

For a left-to-right row that is right. The cells start at the row's left and a twip taken for a cell of no width pushes later cells to the right. The band fit already reserves that room, so the merge's text, laid out as wide as its first row, stays clear. In a right-to-left row the logical order runs from the right. A cell of no width that sits logically after the merge ends up visually at the merge's left. The left-to-right pass instead takes the twip from the merge's left edge, under the merge's first letter, and the merge's own row had no such cell to account for it.

I don't want to write a second, mirrored set of the three loops. They have already needed care with `Hidden` cells, nested rows and the clamp at the rectangle's end. Instead I'll turn the text edges over, X to -X, swapping `TextLeft` and `TextRight`. Then I'll run the same three passes over `Out` in plain order and turn them back at the end. In the flipped space the row's start is `-(Origin + Width)` and its end is `Start + Width`. `Past`, `Limit` and the sharing fallback all work from `Start` and `End` instead of `Origin`. For a left-to-right row the turn-over does nothing and `Start` is `Origin`, so that path behaves as before. The nested case still starts `Past` at minus infinity.

Giving the twips from the right is not enough on its own. The mirrored band extent must also leave room at the left for them, as a left-to-right band leaves room at the right. So `BandFit` will track, across the band's right-to-left rows, the most twips their cells of no width take, probably through a helper `NoWidthCells` over the cells and `RowLeft` that I still need to check or write. It stores that as `Twips` on the fit. In `Edges` that amount is added to the mirrored right bound `R`. Mirroring across the wider extent then shifts the cells right, so the spare twips sit at the left. This only applies when `Fit.Reach > -HUGE_VAL`, that is, when the band has right-to-left rows.

The cached `TRowFit` in `TRichLayoutCache` needs a `Twips` field too. The cache-hit path in `BandFit` must copy it back, or cached layouts would silently lose the room. The private `TRowFit` needs `Twips` defaulting to 0, so fits built elsewhere, such as from `FitRow`, add nothing. A few edge cases need care. A text box's row ends the band early. Hidden cells are still skipped in all three passes. A rectangle narrower than the twips still shares out its width, now in the row's order.

The test for a cell of no width beside a merge should run each existing row pair both ways. It can insert `\rtlrow` after every `\trowd` and add 3000 to the widths so an unfitted row is covered too. It should also cover a right-to-left row where a cell of no width lies between two others in the last row the merge joins. The merge holds a long flow of letters, and the check runs at narrow, near-natural and wide widths. The tests should expect no overlapping letters at any of those widths.